The absorbed-electron, backscattered-electron and energy-loss result handles are awkward to build and to reason about. Their constructors take raw pointers, some of them unused. Building a handle quietly rewrites the caller's distribution options whenever a channel count switches a distribution off. Each handle also carries its own copy of the channel lookup, and the copies disagree on where out-of-range values go. I want handles built from plain read-only inputs that leave the caller's options untouched unless the caller asks for the switched-off flags. I also want one shared channel lookup that states its out-of-range rule at each call.

Today `CResultAbsorbedElectronHandle` takes an `OptionsGeneral*` and an `SOptionSpecimen*` that it never reads. It also takes a non-const `SOptionResultDistribution*`, plus pointers to the general result and the simulation options. `InitDistributions` binds a reference `o` straight to `*distribution` and passes its flags to `CDistributionLayout::LayOut`. So when a count such as `NbElectronLateral = 0` switches a distribution off, the caller's `ComputeElectronLateral` flips to false as a side effect of construction. Nothing in the call site says that will happen, and the tests call the constructor with `nullptr` for the two ignored arguments, which shows how little of the signature is real.

I want the constructor to take `const SResultGeneral&`, `const SOptionResultDistribution&` and `const SOptionSimulation&`, and to drop the unused arguments. Inside `InitDistributions` I lay out a copy of the options, so the handle's own `m_compute*` flags still get switched off but the caller's struct does not. A small `WriteBack(SOptionResultDistribution&) const` then copies the four compute flags back on request. I could have kept a non-const reference and the old mutation. But a mutable parameter on a constructor is exactly the hidden coupling I want gone. Callers who need the corrected options, probably whatever later writes or reuses them, can ask for them explicitly. The same reshaping applies to `CResultBSEHandle` and `CResultEnergyLossHandle`, and the energy-loss `AddElectron` should take the trajectory by reference too.

The channel lookup is the second part. The absorbed handle's `FindChannel` sends values outside the range to the last channel: on the 200-channel depth layout, -1000 lands in channel 0 and -1001 lands in 199. The BSE version sends values below the range to channel 0, values above it to the last channel, and NaN to the last channel as well. The energy-loss version takes no count at all. I move one implementation into `CDistributionLayout` with an `EOutOfRange` argument (`Last`, `FirstOrLast`, `Report`), so each caller names the policy it relies on. I considered one shared function with a single rule, but that would silently move counts between channels for at least one handle.

The edge cases are the ones the old lookups settled implicitly. A value exactly at `max` must still fall in the last channel. A value just below `min` must go to the last channel under `Last` and to the first under `FirstOrLast`. NaN must not produce a negative or wild index. The energy-loss caller has no meaningful count, so its call sites need a count that bounds nothing, such as `std::numeric_limits<int>::max()`, together with `Report`. What `Report` returns for a value outside the range I still need to settle against the energy-loss handle's current behaviour.

Beyond the three handles and their headers, every place that constructs them needs updating, including the simulation code. Any caller that used to read the mutated options right after construction now has to call `WriteBack`, and I need to look for those readers. The test files for all three handles move to the new constructors and to `CDistributionLayout::FindChannel`.

The tests should pin the following. The 200-channel depth layout keeps channel 0 for -1000 and channel 199 for -1001 under `Last`. The BSE boundary and NaN cases stay as they were under `FirstOrLast`. A zero channel count turns `IsLateralOn` false, and `ComputeElectronLateral` reads false only after `WriteBack`. The spatial grid cell found through the shared lookup still holds 0.5 / w², with the matching error.